Saving a report as CSV, PDF or spreadsheet, and writing the import report, each go to the chosen path in their own way. The PDF export only checks that the folder looks writable and then prints straight onto the target, so a failed print can leave the earlier file damaged or empty. None of these writers refuses a path that is one of the site's own files, even when a link has been left in its place. I want every export to refuse such a target before doing any work, leave an earlier file as it was on failure, and report one clear error message.

Today WriteDocumentPdf calls CanReplaceFile(path), builds a QPdfWriter on the path itself and prints. Afterwards it checks through QFileInfo that a non-empty file exists. The print goes onto the target directly, so a failure midway replaces whatever was there. WriteCsvFile uses QSaveFile. WriteWorkbook writes a temporary file beside the target, widens its permissions and std::renames it into place. These are three paths, none of which knows which files belong to the site. Rather than teach each writer that rule, I am passing a core::OutputFile, built by the caller from session_.folders() and the path, into all of them. Each writer then follows the same steps: Open, write to device(), Commit, and report error() or WriteError() when a step fails.

For the PDF the writer has to go onto file.device(). QPdfWriter finishes the file only when it is destroyed, so I put it in its own scope before anything inspects the device. The old "file is empty" check becomes a check that device().pos() is 0. That test only means something on a device that is not sequential, so I guard it with isSequential(). Then comes Commit. With that, report_document no longer needs QDir, QFileInfo or xlsx_writer.h. The workbook is awkward because the library writes only to a file name. It still builds the workbook in a temporary file, now in the default temp location, then reopens that file and copies it in chunks into the device. Open moves to the start, after the row-limit check, so a refused target fails before the sheet is built. The rename and the permission step go away.

The callers in FrmReportGrid and ImportCommand build the output file themselves, and FrmReportGrid now shows the error as returned, without its own prefix, since it probably already names the file. The header comment should say that a failure leaves an earlier file alone. Tests should pin down several things: a refused path returns false with an error and leaves an existing file untouched; a successful PDF export is non-empty; a spreadsheet that fails partway does not replace the earlier one.